The wave-audio device does all of its playing by hand. It picks and keeps a sound output that suits the element's format, runs the pump that feeds it, and keeps the buffer being played alive. It also works out the position heard so far, hands the end of a play back to the event loop, and throws away reports from plays that were halted. All of this is knotted together with recording and shares one counter with it. I want playing pulled out into a part that other devices can reuse, with behaviour left exactly as it is now.

Today `WaveAudioDevice` owns every piece of a play. `prepareOutput` walks `outputCandidates(format_)`, asks the sound card about each one, and opens the first it accepts. It keeps `output_` for as long as `outputFor_` matches `format_`. `startPlay` bumps `serial_` and builds a `StreamFeed` over either the file or a memory stream from `readElement()`. It parks that memory stream in `playing_` so it outlives the pump, records `playFrom_` and `playTo_`, and starts a `FramePump` whose end callback posts `playEnded` with the serial. `playEnded` drops stale serials, and `finishPlay` turns the pump's result into a position and an `ended` report. `halt`, `currentFrame`, `move` and `waitUntilEnded` each reach into `pump_` or the two frame fields as well.

That is a complete playback engine woven into one device. It shares `serial_` with recording, so a halt or a record also invalidates play reports. Another device that wants to play frames through an output would have to copy all of it. I mean to move the output choice, the pump, the range, the stale-report filter and the hand-over to the event loop into a single `Playback` member. The device builds it with the hand-over and a callback that receives an end record holding the frame reached, the trouble kind and the reason. `playEnded` then only sets `position_` from that record, stops the mode, and maps the trouble onto `errors::hardware` or `errors::fileRead` as it does now. `currentFrame`, `halt`, `move` and `close` ask the member for its running state, position, target end and release.

I prefer composing one object with a callback over keeping the generic `post(handler, serial)` helper and moving only parts of the play code. With that helper, the serial would stay shared and the lifetime rules would stay spread across the device. With the engine in one object, the serial that remains counts only recordings. So `record` builds its own small lambda that posts `recordReached` through the hand-over, and the same lambda serves the immediate case where the limit is zero. The hand-over type becomes `cd::UiHandOver`, probably so devices share one. It must still be declared before `playback_` so that it is destroyed after it.

The buffer that `playing_` used to keep alive needs a new owner. I give `StreamFeed` a constructor that takes a `unique_ptr` to the stream and holds it for as long as the feed lives. The feed then owns the memory stream, and the file case still borrows `*file_`. The hardware message helper leaves this file and becomes a shared `hardwareFailure` next to the other outcome helpers, so the play engine can use it too. When recording fails to start, I pass an empty detail. The helper then falls back to `audio::errorText`, which keeps the message text the same.

The touchy spot is `waitUntilEnded`. Until now it called `finishPlay` directly when the pump had trouble or the mode was still `Playing`. From now on it only calls `playback_.waitUntilEnded()`. That method probably has to deliver the end through the callback itself, and any report still queued on the event loop must then count as stale. Otherwise `mode_` and `position_` never settle, or the `ended` report fires twice. I still need to check that in `Playback`. `halt` must keep returning the frame actually heard. `move` reads the old target end before halting, which is correct, because `halt` may clear it.

Tests should cover several things. A full play ends `Successful` with the position at the end of the range. A halted play keeps the frame it reached and never reports late. A move during a play carries on to the old end. Output trouble reports `hardware`, and read trouble reports `fileRead`. Playing a recording held in memory works after the source call returns. `close` frees the output, recording reports are still filtered by their own serial, and the "cannot be used" message is unchanged.